Breakpoints live in two places today: the markers in each editor view and the per-file records in the project. They are copied between the two only at certain moments. As a result, the breakpoints dialog, the debug session and the editor can disagree about which breakpoints exist, and files outside the project depend on the view to keep theirs. I want one shared store of breakpoints keyed by file. Every view should show what the store holds. Changes made anywhere should appear at once everywhere. When an edit moves lines, the breakpoints should move with them in the store too.

Right now CSView treats the Scintilla markers as the truth. ToggleBreakpoint reads the markers already on the line, or a forced BreakpointState, and then adds or deletes markers. After that it calls NotifyBreakpointsChanged, which pokes EditorDebugLink and emits a BreakpointsChanged signal. CollectIntoProject rebuilds the ProjectFile entry's Breakpoints map from the markers, carrying hit counts over by line. RestoreFromProject does the reverse by replaying ToggleBreakpoint with a state chosen so the toggle lands on the right result. Reload in CDoc does a similar replay for files without a project entry. The project's copy is therefore only as fresh as the last collect, and anything that edits breakpoints outside the view has no way to reach the markers.

I'll turn this around so that CBreakpointModel, reached through EditorHost::Current().breakpoints, owns the breakpoints, keyed by the document's BreakpointPath. ToggleBreakpoint reduces to asking the model to toggle. It still refuses blank lines. DrawBreakpoints clears both breakpoint markers and draws whatever the model holds for this path. It skips lines past the end of the text and remembers each marker handle together with the model line it shows. The view subscribes to the model and redraws when its own path, or an empty path meaning everything, changes. The kDisableBreakpoints, kRemoveBreakpoints and kRemoveAllMarks hints then become calls on the model. CollectIntoProject keeps only bookmarks. RestoreFromProject drops breakpoints that sit on blank lines and then draws. I could have kept the markers as the truth and pushed snapshots into the model after each change. That would leave two writers again, and the dialog would still have no way to edit a view's breakpoints.

The hard part is edits. Scintilla already moves markers with their lines, and a deleted line's marker joins the line before it. So on SCN_MODIFIED with linesAdded nonzero, I walk the remembered handles and ask SCI_MARKERLINEFROMHANDLE where each one is now. I collect the old and new line pairs, drop handles that come back negative, and hand the moves to the model's MoveLines. The model then notifies subscribers, including this view. The markers are already where the model now puts them, and redrawing from inside Scintilla's own notification is asking for trouble, so a followingLines_ flag suppresses that redraw. When two markers merge onto one line, the model ends up with fewer lines than I have handles. In that case I queue one DrawBreakpoints for after the edit instead of drawing inline.

Replacing the whole text in SetDocumentBytes is not an edit of lines. SCI_CLEARALL and the append would report line moves that mean nothing, so a replacingText_ flag skips the following, and the function redraws from the model at the end. For tests, a view whose host provides no model falls back to one static CBreakpointModel shared by all such views, so the view still behaves the same way.

Other pieces have to move with this. The header needs the new members, the model include and updated comments, and it loses BreakpointState, NotifyBreakpointsChanged and the BreakpointsChanged signal. CDoc needs BreakpointPath, including a name for untitled documents. Its destructor clears breakpoints of non-project files, SaveAs carries them to the new name, and Reload stops replaying them. The breakpoints dialog should work from the model by path and subscribe to it. Whoever connected to BreakpointsChanged, and the debug link's breakpointsChanged hook, probably need to listen to the model instead, and that still needs a look. Breakpoints() stays as a read of the markers as drawn.

Tests should pin down a few things. Toggling cycles a line through none, enabled, disabled and back to none, and a blank line is refused. Inserting lines above a breakpoint moves its line in the model. Deleting the line with a breakpoint merges it into the line above, and after the queued redraw there is one marker. Setting the document bytes leaves the model's lines untouched. A change made through the model, such as disabling all, shows up in the view's markers.